When an ordered character is read from a NEXUS file, its states are counted with the text format's values, not by where each symbol stands in the declared SYMBOLS. With SYMBOLS "0-9 A-B", the step from 9 to A comes out as several steps instead of one, so the recoding and its statements are wrong. Each declared symbol should be one step past the one before it. This applies to characters ordered through the assumptions and to whole files read as ordered multistate.

Right now the cell table holds a state code for each byte, and that code is the value of the symbol's kind. Those values leave a gap between 9 and A for symbols that only the text format has. That is fine for unordered characters, but for an ordered one the distance between codes is taken as the number of steps, so 9 to A is too far apart. Renumbering the codes themselves would break everything else that depends on them. So I will record, in each CellTable, a placeOfState array of 64 entries: the index of each state code among the declared symbols, with −1 for none. buildCellTable fills it when a symbol is claimed, and only for the first time a symbol is listed. The tables are released once the matrix is read, so CellDecoder needs a statePlaces() that copies these arrays out, along with tableOfCharacter_ for MIXED data. An empty tableOfCharacter means every character uses the first table.

The renumbering itself happens later. It touches only ordered columns, and it maps each column through sourceOfColumn when characters are selected. Codes that are negative, that are 64 or above, or that have no place stay as they are. A file in another format has no tables, so its matrix is left unchanged. The ordered flags now have to be computed before this renumbering. The test should check that SYMBOLS "0-9 A-B" with 8 9 A B gives the same PHYLIP output and dimensions as 0 1 2 3, both with -iom and with a typeset. It should also cover symbols that begin with letters, and lower-case cells of upper-case symbols.